Commands that print their own line per device, such as apply and the simple reset-style commands, also get the generic "Sending data..." announcement before every write. That clutters their output. These commands should be able to leave it out, and every other command should still print it as before.

Today CliWriter::run prints ctx_.texts.sendingData and flushes whenever the output is not JSON. Every command that writes through CliWriter therefore gets that line, one time per run call. runApply loops over selectors and reports one line per device, so the announcement is repeated noise between its own lines. runSimpleCommand wants to print its own "sent / waiting for the device to answer again..." wording before the write. The writer cannot know what the caller prints, so the caller should decide. I'll add a bool announce to the constructor, defaulting to true, and store it as announce_. Existing call sites keep their behaviour, and runApply and runSimpleCommand pass false. A flag on the constructor fits better than a per-call argument because a command's output style doesn't change between its writes. JSON mode is unaffected because it is still checked in run. A test should pin down that apply's plain-text output contains no "Sending data" line. It should also check that a default-constructed writer still prints it once per run outside JSON.